The painting page's camera button checks the parents' camera setting and does nothing else, so pressing it never opens the camera window. The picture library button switches pages without loading the library previews. The camera button should open the camera window when the camera is allowed. The page's tests need to keep working, with no real camera, and must not leave a camera window open between tests.

Right now paintCameraButCanvas_MouseDown reads App::Instance()->PDActivePreferences.cameraEnabled and returns false when it is off, otherwise true, and nothing more happens. I'm making it fetch the window through vidWin1::Get() and show it. Get is meant to check the setting again itself, the same way the press does. The default VideoInputProbe also changes to a grabber-backed probe, so camera detection goes through the video grabber. Once the press actually opens the window, the painting page tests would reach a real grabber. The test fixture, PaintingPageTest, already installs a FakeVideoInputProbe. It now also needs a grabber factory in SetUp that hands out a NullVideoGrabber, and it must clear that factory with InstallFactory(nullptr) in TearDown, so no later test inherits it.

vidWin1 is reached through fw::SingleInstance<pd::vidWin1>::Current(). So in TearDown I close the current instance if one exists, before unlinking the main window, the same way the fixture already closes open colour pickers. Tests that never press the button will find no current instance, and the null check covers that. I'll update the header comment to mention the grabber and the camera window. Tests should pin down three things: the press opens the camera window when the camera is enabled, it does nothing when disabled, and no window stays open after a test.